Changing the master password, or committing a new recovery kit, fails with an "account unavailable" error whenever the vault is linked to a sync account. Both are refused outright because the sync client did not exist yet. Now it does, so linked vaults should support these operations too. A password change should also update the account at the service: the new auth key, salt, costs and sealed vault key. A new recovery kit should reach the service as well, so other devices and a later recovery see the same envelopes as this vault.

Today, in both `changeMasterPassword` and `commitRecoveryKit`, `accountLinked()` leads straight to `StateError(StateCode::accountUnavailable)`. That was a placeholder. For the password change, I already have everything the account needs by that point: the current `authKey`, the derived `next` keys, the new `salt` and the newly sealed vault key. The service side is involved enough that it belongs in a private helper, `changeAccountPassword`. It posts the new envelope, then the new password, and puts the old envelope back if the second step fails. That way this function only gathers the inputs. The service wants the recovery auth in plain form, and the document holds it sealed under the vault key. So I open `recoveryAuth` when one is present and pass nothing otherwise. `ApiClient::changePassword` also has to take the KDF explicitly, so I send `defaultKdf_` rather than a hardcoded default. That keeps the account's costs equal to the vault's.

For the kit, I need the unlocked vault key to open `kit.recoveryAuth_`, so I throw `locked` if it is missing. First, `requireAccountMatchesVault` must refuse when the password was changed on another device. Otherwise I would upload a recovery copy next to a stale envelope. Then `putVaultKey` sends the current sealed key, the kit's recovery copy and the opened auth. These steps await, so I re-read `requireDoc()` into `changed` afterwards rather than write back a copy taken before they ran.

Tests should pin down several things. A linked password change succeeds, and logging in elsewhere then works with the new password. A failed second step leaves the account on the old password. Committing a kit while the account's password changed elsewhere fails with "password_changed".